When a sysop runs "Database Optimization" or "Network Compilation" from the settings menu and the task ends on an error, nothing appears. The error goes only to the log, so the sysop sees no success box and no reason, and cannot tell whether anything happened. The entries should show an error box that says the databases or the network information could not be processed, together with the logged reason. A success should still give the usual confirmation. A refusal that already explained itself in its own box should still add nothing.

Today each database task answers with a three-way `TaskResult` of Done, Refused or Failed. The menu entries reduce it to a bool and pass that to `confirm`, which calls `ui::success` with an empty failure text. `taskWritten` turns anything but Done into `Written::toldAlready()`, so a failure is just as silent as a refusal. The installer makes it worse: `OptimizeDatabases()` and `CompileNetworks()` return bool, and `result` maps false to Failed, so refusal and error are already the same value before the menu sees them. Even with a distinct Failed, the reason would be gone. The `Compile` class logs its error through `fail` and keeps nothing.

The problem is that the answer has no room for a reason. I could add a message to `TaskResult`, but the file already uses a type that carries all three outcomes: `Written`, built with `from(true)`, `toldAlready()` or `failed(reason)`. `ui::success` already takes a `Written` plus a failure text, and NEWS.LST creation goes through it that way. So I will drop `TaskResult` from the header and type both `DatabaseTasks` members as `std::function<Written()>`. Then `optimizeDatabasesEntry` and `compileNetworksEntry` can hand the task's answer straight to `ui::success`, with "The databases could not be optimized." and "The network information could not be compiled." as failure texts. That also removes `confirm` and `taskWritten`, which only existed to turn a bool into a `Written`.

Edge cases. An empty task member means the users-and-databases part has not installed it. That was Refused before and silent, so it becomes `toldAlready()` and stays silent. The compile that runs after the database editor, after the network settings windows and before NEWS.LST is written has never shown its answer. A refusal there was told in its own box and an error sits in the log, so I keep it quiet and discard the value explicitly. The optimize after the editor gets the same treatment. The QWK numbering entries still return bool and tell their own failures in a box, so false maps to `toldAlready()` with an empty failure text. Their behaviour is the same as before.

Other code has to follow. The installer now returns `OptimizeDatabases()` and `CompileNetworks()` directly. `CompileNetworks` returns `Written`, and `Compile` has to remember the error that `fail` logs and expose it through an accessor, so the run can report it. I still need to check that `dbrun::runTrapped` builds a `Written` from the runner's result and its failure, leaving refusals as told-already. `OptimizeDatabases` probably needs the same treatment on its side. Every test fixture that installs a compile stub returning `TaskResult::Done` must return `Written::from(true)` instead.

The test for the confirming entries should walk three answers and check the exact messages. When the task is done, the two success texts appear. When it was refused in its own box, nothing appears. When it failed with a logged reason, each failure text appears joined by a line break to that reason. The titles should stay "ZELK - Database Optimization" and "ZELK - Network Compilation". The icon should be Information on success and Critical on failure.

I also want the existing ordering test for the database editor to keep passing with `Written` returns. It pins that the optimize and the compile run after the editor closes, and that refusals caused by held files still skip all of it.